PL/SQL code that calls DBMS_UTILITY.IS_CLUSTER_DATABASE fails today, because the package does not offer that function. Scripts and application code ported from Oracle often branch on it to choose between single-instance and RAC behaviour. It should be callable with no arguments and return a BOOLEAN. The answer should be FALSE, since one instance serves the whole database.

DbmsUtility's constructor registers each member with its name, parameter list and return type. GET_TIME, GET_CPU_TIME, the FORMAT_* functions and COMPILE_SCHEMA are there, and call() dispatches on member.name. IS_CLUSTER_DATABASE is not registered, so resolution fails before call() is ever reached. The fix is to add it to the member table with an empty parameter list and OraType::Boolean, and to answer it in call() next to FORMAT_CALL_STACK. I'll have it return booleanValue(false) so the BOOLEAN encoding matches what the rest of the package already uses. The Boolean defaults on COMPILE_SCHEMA are written as Value::integer(1) and Value::integer(0), which probably means that encoding is an integer. I don't consult any configuration or context here. This engine runs as a single instance, so the answer is fixed, and a comment in call() should say so. I'll also update the header comment that lists the supported members.

A test should call DBMS_UTILITY.IS_CLUSTER_DATABASE inside an IF, with and without NOT. It should confirm the call takes no arguments and yields FALSE rather than NULL. Whether it can be used directly in SQL depends on how BOOLEAN returns are handled there, and that still needs a look.